The name of the struct describing one command-line option (a flag, or one that takes a value) reads as if it were a general specification. It is also used as a loose variable name elsewhere, for things that are not option specs. The type should be renamed so it says what it is: a rule `read_command_line` checks each argument against. Behaviour stays the same.

In this header, `OptionSpec` holds a name like "-o" or "--store" and a bool saying whether the option takes a value. `read_command_line` takes a vector of them and matches each argument against it. In the implementation, the iterator found by `find_if` is also called `spec`. In a benchmark helper, `spec` means the size string read from PELZO_BENCH_OUTPUT. The word carries too many meanings. I am renaming the struct to `OptionRule`, which fits how it is used: the list of rules that the arguments must follow. I keep its fields and default unchanged.

Renaming the type means the declaration and the definition of `read_command_line` must change together. The lambda's parameter type changes too. I rename the iterator to `known`, because after the end check it means "a matching option exists". I rename the variable holding the env value to `size`. Every caller that builds these vectors probably needs the new type name as well, so I still need to search for them. The messages "unknown option %s", "%s is given twice" and "%s needs a value" stay as they are. The existing tests should pass unchanged, and the code should compile with no remaining uses of the old name.